Stopping the USB reader can hang or crash the program. While a device-change reconnection or a stream restart waits for the reader to end, the wait runs a general event loop. Timers, hotplug notifications and user input then re-enter the link controller partway through its stop. A shutdown or a new stream started from inside that wait can free the reader still being waited on. Sometimes the reader's last hand-off is never delivered, and both threads hang. Stopping the reader should serve only the reader's own hand-offs, and should never destroy the reader while it is being waited on.

At present TUSB_Thread::StopAndWait spins a QEventLoop until bodyEnded arrives and then calls wait(). That nested loop dispatches every pending event. A device change handled through HandleDeviceChange, a timer tick or a user action can therefore run while StopStream or Shutdown is still inside the stop. LinkController holds the reader in a unique_ptr, so a Shutdown or StartStream reached that way resets reader_. The outer StopAndWait then carries on in a freed object. The loop also depends on the hand-off reaching uiReceiver_. When the stop itself began inside a dispatched event, that delivery did not always happen. The reader then blocked in its BlockingQueuedConnection and the UI blocked in exec.

I won't bolt on more reentrancy flags around the event loop; I'll narrow what the wait serves. The reader posts its hand-offs to its own QObject target, moved to the UI thread. StopAndWait loops on wait with a short deadline and calls sendPostedEvents only for that target and only for MetaCall events. The frame handler still runs, so the reader can finish its last cycle, and nothing else gets in. The handler itself may still trigger a shutdown, so reader_ becomes a shared_ptr. StopStream and Shutdown each take a local copy before waiting. After the wait, StopStream, StartStream and the device-change loop check shutDown_ and bail out rather than enumerate or open a stream on a closed link.

The bus side has to match. FireChange currently copies the callback and calls it after releasing the lock, so a callback that a closing link has switched off can still run afterwards. It should run the callback under a recursive mutex of its own, so a callback can clear itself. A test should shut down from inside the frame handler during a stop and expect no use-after-free. It should also check that no timer or device-change callback runs during StopAndWait.